When a marker check finds inconsistent families, the failure prompt is fixed. It always asks the same misspelled question, and nothing can write a report of the inconsistencies while the error lists still exist. Callers need to supply their own question and to get a hook that reports the inconsistent families before the Yes/No prompt appears. Existing callers should behave as they do now.

Today CheckMarker handles a nonzero g_nErrorCount in one step. It shows a MessageBox with the hardcoded text "Do you wont to view errors ?" under the caption "Marker errors". On Yes, and if a preview is provided, it calls preview(marker). Unless the preview took the lists, it then calls ReleaseErrorLists, and it frees the nuclear families in any case. A caller only reaches the error lists through the preview, and only when the user clicks Yes. So nothing can log or report the inconsistent families unconditionally, and nothing can reword the question.

I don't want to keep adding loose parameters after preview, so I'll bundle what callers may change into a small options struct. It holds the question string, defaulting to the current text so existing callers see the same prompt, and an onInconsistent callback. The struct is passed as a defaulted const reference after preview. The callback runs only when g_nErrorCount > 0, and it runs before the MessageBox, while the lists are still alive. An empty std::function is skipped. The header needs <string>. A test should pin down three things: the callback fires before the question, it never fires when there are no errors, and the lists are still released afterwards unless the preview kept them.